Generating a store can go wrong without anyone noticing. If the output folder is a symbolic link, the generator empties whatever the link points to and writes the store there. If a page cannot be written, it is silently left missing. Data files that are links, FIFOs or other non-regular entries get copied blindly. A linked output folder should be refused. Write failures should fail the run with a clear status line, and non-regular data entries should be skipped with a note.

Right now emptyOutputFolder opens the folder with opendir, which follows a link. It then unlinks each entry by building outputFolder + "/" + name, so a linked output folder has its target's files deleted. I'll open the folder with O_NOFOLLOW and O_DIRECTORY, then delete each name with unlinkat on that descriptor. Deleting relative to the opened folder means the path is not resolved again, which a separate "is it a link?" check before opendir would still allow. When open fails, lstat tells me whether the folder is a link, and the header enum gets an IsLink result so TGenThread can report a distinct message.

The three page writers each call expandPage directly, and it returns nothing. expandPage now returns false with an error, so I'm adding a private writePage helper that calls worker_.fail, and all three use it. copyDataFiles needs its contract updated too: non-regular entries get a status line and are passed over, and a failed copy fails the run. Tests should cover a linked output folder (target left untouched, IsLink returned), a read-only output folder failing the run, and a FIFO in the data folder being skipped.